While the player drags a tile in their own hand, the drag goes wrong in two ways. Other tiles that the pointer passes over no longer rise and settle back as they normally do. The dragged tile also sits offset by the point where it was grabbed. The drop should instead follow the pointer: the tile's middle tracks the pointer along the hand, so what the player sees matches where the tile lands. The hover behaviour of the other tiles should stay the same during a drag.

At present `LiftOwnTile` returns early whenever `m_bDragging` is set, so a tile the pointer enters or leaves during a drag stays frozen and hover feedback is lost. `OnTileDragMove` places the dragged entity at `mouse->x - m_nGrabOffset + m_metrics.largeWidth / 2` at its own Y. The tile therefore keeps the grab point under the pointer rather than its middle, and where it is let go, the pointer and the tile disagree about which record it is over. I'll drop the dragging guard in `LiftOwnTile`, keeping only the null check, and set the X straight to `mouse->x` so the middle follows the pointer. The drop is then decided by the pointer's place. `m_nGrabOffset` may become unused, and that is worth a look.

The gate in `OnTileDragStart` stays as it is, but its comment needs a better reason. Reordering waits while a claim is open or held back by the server. A held-back added gang is finished from the tile picked on its record, and a drag moves codes, not picks. The test should grab a tile off-centre and check these things: another tile rises and returns during the drag; the dragged X equals the pointer's X, and Y is unchanged; the drop lands on the record under the pointer.